The "likely typo … for … (N times in this file)" message, with its optional "; suggestions: …" tail, is written out in two places. One is where a report line is turned into a likely-typo message. The other is where a found word with a neighbour is printed. Both carry the same pair of translatable ngettext strings, so translators see duplicates, and any change to the wording has to be made twice or the two outputs drift apart. I want this message to come from one place, so both paths print exactly the same text and plural handling.

Today `show_likely_typo` builds the message inline. It computes `word_of` and `text_of` for the chosen neighbour and writes the report line up to `noted.message`. It then branches on `noted.suggestions == 0`: one ngettext format without suggestions, one with them. In the suggestion case the suggestions are the last `noted.suggestions` bytes of the line before any trailing newline. `write_message` in the other file holds a copy of the same two ngettext formats, fed from C strings (`w.word`, `w.neighbour`, `w.suggestions`) and `w.neighbour_count`. The duplication is the whole problem, and no bug is being fixed.

I'll put one writer next to `show_likely_typo`, declared in the likely-typo header. It takes the word, the neighbour, the count as `unsigned long`, and the suggestions, all as `std::string_view`, plus the output stream. It chooses the format by whether the suggestions are empty. String views suit both callers. `show_likely_typo` already works on views into the line and the tally text, and `write_message` can pass its `const char*` fields, which convert implicitly. An alternative would be to keep the C-string signature that `write_message` uses. That would force `show_likely_typo` to copy its slices into NUL-terminated buffers, so views are the better choice. The `%.*s` precision arguments take `int`, so the sizes are cast inside the writer just as they are now.

There are edge cases. When `noted.suggestions` is 0, I still compute `slice(line, end - 0, 0)`. That yields an empty view and so the no-suggestions format, matching the old test. I need to confirm that `slice` accepts an offset equal to the end, which it should. In `write_message`, an empty `w.suggestions` string has to give an empty view and the shorter message, which matches the old `suggestions_size == 0` check. `write_message` has to include the likely-typo header. It keeps its own `word_size` and `suggestions_size` for the unknown-word branches. Checking `n.count` and `w.neighbour_count` both pass cleanly as `unsigned long` would be prudent.

Tests should pin the exact output of both paths, with and without suggestions, and with counts of 1 and more than 1 to exercise the singular and plural forms. They should also cover a report line with and without a trailing newline, so the suggestion slice stays right.